Two tests of the market page each repeat the same setup. They build the shown page, replay a space-separated string of user steps on it, and, in one of the two, drain the polled paths afterwards. The second test skips that drain, so paths polled by its setup steps are left over and could leak into later checks. The tests should share one way to reach a page in a given state, with the setup polling always discarded.

At present shownPage() builds a 1600×800 Market_Widget and waits for the list to pick its first row. It clicks the first collection through hub(), calls receivedPaths() to discard what was polled, and returns the page. The first test then loops over `from.split(' ', Qt::SkipEmptyParts)`, calling act() for each step, and calls receivedPaths() again so its later QCOMPARE on polled paths sees only what the tested step caused. The keyboard-code test runs the same loop but never drains afterwards. The paths polled by its setup steps are probably still queued when it checks, even though its own assertions are about the chosen signal and the current page, not paths. The copied loop is the root of that inconsistency.

I'll give shownPage() an optional QString of steps, defaulting to empty. It replays those steps through act() after the collection click and before the existing receivedPaths() drain, so one drain covers both the start and the setup steps. An empty string splits to nothing, which leaves existing callers as they are. I'm keeping the blank-separated string, not a QStringList, because both tests already take `from` as a single QString column. Both call sites then become shownPage(from). A test should still pin down that receivedPaths() after the tested step holds exactly the expected polled list, with nothing left over from the setup steps.